Two test files for the Sorvel decoder each carry their own private copies of the same small helpers. These helpers G.711-code samples and expand codes back, turn samples into 8-bit PCM and back, make pseudo-random noise bytes and build a mono wave file. One batch test also builds a '**' folder tree by hand. The copies have already drifted: one wave builder can add a LIST chunk and the other cannot, and the noise seed is fixed in one place. I want one shared set of these helpers, declared once, so new tests can reuse them.

Today each test file defines file-local versions of coded_with, expanded and linear8. One also has unsigned8, a noise generator with its seed fixed at 12345, and a wave_of without a LIST option. The other has a wave_of that takes with_list and writes the 0x17 byte-rate field with two byte stores. The batch test builds lib/en/deep, lib/fr, lib/.hidden, a lib/link symlink to en and a blocking out/fr file inline, and it is hard-coded to .vox. Because of this duplication, every fix or new option has to be made twice.

I will put the definitions in the shared test support source, next to hex, and the declarations in its header. Where the copies differ I will merge them into one form. wave_of keeps with_list, defaulted to false in the header so existing calls still compile. It uses put_le32 for the Dialogic 0x17 byte rate of rate / 2, which also writes the upper bytes that the two-byte version left alone, and it sets block align to 1. noise_bytes takes the seed as a parameter instead of hiding 12345, so the identify tests now pass 12345 explicitly and get the same bytes as before. The signatures use std::vector<std::int16_t> rather than samples_t, since that alias is probably local to the test files. I still need to check that the two match.

lay_out_tree takes an extension and four contents, so tests for other formats can reuse the same tree. It writes the four files in the documented order, copies the first into lib/.hidden, creates the out/fr file and returns the names. contents.at guards against being handed fewer than four. I am also adding count_of for overlapping substring counts, which the output-checking tests will want. Its loop advances by one after each hit, so "aaa" contains "aa" twice.

After the move, each test file drops its own copies and calls the shared ones. The recursive-pattern batch test builds its four vox payloads from seeds 1 through 4, as before, and calls lay_out_tree. I need to confirm that no file keeps a conflicting local definition, which would be ambiguous with the shared one. The existing batch, identify and auto tests should still pass unchanged, and that shows the move kept the same behaviour.